When a USB failure stops an update on the libusb backend, the cause reported in the stop alert and in the --json result is phrased in IOKit terms, such as "kIOReturnNoDevice". That name means nothing to someone running on libusb, and it hides which libusb error actually happened. The cause should instead give libusb's own error name together with plain words that fit it, for example that the printer was unplugged. The result's code and the suggested next step should still match the failure, so users and support can tell what really went wrong.

In this backend, FromLibusb maps libusb error codes and FromTransferStatus maps transfer statuses onto IOReturn values such as kIOReturnExclusiveAccess, kIOUSBTransactionTimeout and kIOReturnNoDevice. Anything unexpected falls into a catch-all, which for transfers is kIOReturnError. From that point only the platform code travels upward, and the filter describes it with DescribeFailure. The libusb identity is therefore lost at the conversion. Several libusb outcomes share one IOReturn, and the catch-all keeps nothing at all, so the layer above cannot recover which libusb error it was.

Because of that, the only place that knows the libusb name is this conversion, so the cause has to be recorded here. I plan a small helper that records words plus the name in parentheses through run_end::NoteCause. In FromLibusb I get the words from a switch over the common errors: busy, no device, access, timeout, pipe, no memory and interrupted, with a generic fallback. The name comes from libusb_error_name. It must be skipped for LIBUSB_SUCCESS, because FromLibusb is also called on success and a success must not record a cause. For transfer statuses, each failing case records its own words with the status name. The catch-all records "the transfer failed" under the label LIBUSB_TRANSFER_ERROR, whatever the actual status was. Translating back in the filter is not possible, and passing the libusb name up through every IOReturn path would touch every Host signature.

This only works if the shared run_end logic lets a freshly recorded cause win over the filter's generic words. The filter's Noted now calls NoteUsbFailure with a kind from FailureKind and the DescribeFailure text, and that text is used only when no cause was recorded since the last failure or success the filter saw. NoteCause marks the cause as fresh and clears the USB kind, and NoteUsbFailure then sets the kind again. That gives the JSON both libusb's words and a code like "printer-unplugged". A cancelled transfer also records a cause, so whether a cancellation during shutdown can override a more useful earlier cause needs a look. So do any converted failures that never reach the filter. In that case a later NoteUsbSuccess clears the fresh flag but not a cause recorded outside a USB failure, so those words could outlive the failure. The file needs `<string>` and the run_end header.

The test should unplug the emulated printer mid-transfer and run with --json. It should expect exit status 1, a result object whose code is "printer-unplugged", and a cause carrying libusb's words. The cause should probably include the libusb error name rather than an IOKit one.